The state dump doesn't report whether OpenGL is drawing or which album the sideways album flow is centred on. Without that, scenario tests can't check that the flow is drawn by Mesa or that dragging the row moves it to the next album. The dump should report both.

Today the dump line ends with minimized and then current. Nothing in it says whether the GL path is active or what the flow's centre album is. The album flow scenario needs both: it wants to see gl=1 when Mesa draws, and to see flow step from the playing album to the next one after a drag to the left. So I'm adding gl and flow fields to the dump, before current, so that current stays last.

The ScenarioRun test pins the whole dump line as an exact string, so it has to change too. In that run the program never leaves the starting screen, screen=1. There flow reads 0, which I take to mean no flow is shown. gl reads 1, which is probably the default when OpenGL isn't turned off. The test should fix the field order and these default values, so that a later change to the dump format shows up here and not only in the scenario tests that look up single values.